The base class of the editors is named EditingFunction, with FunctionContext beside it, while every subclass already calls itself an editor (GeneralEditor, ItemStockEditor, ValueEditor…). The names should match so that reading the window and editor code is consistent. Menu behaviour must not change.

Today the window keeps its editors as EditingFunctions, a vector of unique_ptr<EditingFunction>. They are built by makeEditingFunctions from a FunctionContext that carries the screen and the dialogs. showFunction takes an EditingFunction&, and shownFunction points at one. Every concrete class is named something-Editor, and the direct subclasses inherit constructors through "using EditingFunction::EditingFunction". The abstraction's name is therefore the odd one out. I rename the base to Editor and its header to Editor.h. The container alias becomes Editors, the factory makeEditors, and the context EditorContext. I keep the window's own wording for now: showFunction, the functions member, functionMenu and functionEntries all still describe menu entries, so renaming them would only add churn.

This is purely mechanical, but some parts need care. Q_DECLARE_TR_FUNCTIONS changes the translation context, so the faultMessage strings move from the EditingFunction context to Editor. The translation files probably need updating, or those messages fall back to the source text. Every include of the old header has to change, and any remaining references need a search. Existing tests should pass unchanged, and the menu entry object names and order stay the same.